When the player is started only to serve the bus (-servicefw), another program can make it show a player sheet. When the user cancels that sheet, the whole process quits, and the next program finds no service. A bus-only start should stay alive through its sheets until a program launches the main window. From then on, closing the last window should end the program as it does today.

Today main calls ParlovanceService::instance() for a service-only start and does nothing else. Quit-on-last-window-closed stays at Qt's default, which is true. The player sheet that playTempFile brings up is then the only window, and closing it ends the process. I considered dropping quit-on-last-close for the whole run, but that breaks the rule that closing the last window ends a normal session. So I am adding a service-only mode with its own flag. It turns quit-on-last-close off. createMainWindow clears the flag and turns quit-on-last-close back on the first time the main window is made. This has to happen before any window exists, so main calls it before the service is created.

The case to watch is launching while a sheet is up. The sheet must still outlive the main window, and closing it last must end the program. The test needs the driver to pass arguments. It should pin these down: after a cancel there are no windows, the state is Stopped, the service is still on the bus, and a second playTempFile plays again. Then, after a launch, closing the last window ends the process with code 0.